The kit's file checks carry several private copies of the same logic. The map and sprite checks are the same function twice, apart from their reader. Picture loading with a readable failure reason is written once here and again, slightly differently, in the pack checker. There is also a local printf-style helper and a set of alias names and wrapper lists that only re-wrap the game's own file tables. Keep one copy of each, so a fix or a wording change happens in one place, without changing any message a user sees.

Today CheckMapFile and CheckSpriteFile do the same three things. Each calls its reader (ReadMap or ReadSprites) with an error string and pushes "name: error" on failure. Each then reports a short file through ShortFileText when missingBytes is above zero. The only difference is the reader and the result type. CheckPictureFile tries platform::LoadBmpFile on the path. If that fails, it decodes the bytes the caller already loaded with platform::DecodeBmp to get our reader's reason, using "the game's picture loader cannot read it" as the default. The pack checker has its own static LoadPicture doing nearly the same, except that it reads the bytes from disk itself through ReadFileBytes. This file also defines its own Printf, and it walks Pictures() and SoundNames(), which just copy kPictureFiles and kSoundFiles into vectors.

I want to fold the map and sprite checks into one small template that takes the reader as a function pointer of the form bool(const Bytes&, File&, std::string*). Both readers appear to have that shape, and both result types have missingBytes. I prefer this to two thin wrappers around a shared helper, because the call sites then read plainly as "check this table file with ReadMap". Their messages stay exactly as before.

For pictures, I'll keep a single loader, and I'll take the pack checker's version, which reads the file itself. It is the only version that works for a caller that has no bytes in hand. The cost is a second read of the file, and only when LoadBmpFile has already failed, so I don't mind it. One edge case: if ReadFileBytes fails there, its own error replaces the default reason. That is a more useful message than the generic one. The loader moves out of the anonymous namespace so the pack checker can call it. It takes a std::string path, so the pack checker's callers pass path.string(). The declaration probably belongs in this file's header, and that needs checking. In CheckPictures, Load still runs first so that a missing file is reported the same way. The bytes it fills are no longer used for decoding.

Printf moves into the formats source, replacing the narrower Fmt helper there, so that both files share it. I'll need to confirm the header declares it, ideally with the printf format attribute this file used to carry, so the compiler still checks format strings. The alias constants kMapName, kSpriteName and kMusicName give way to kMapFileName, kSpriteFileName and kMusicFileName. Pictures(), SoundNames() and PictureNeed go away, and the loops run straight over kPictureFiles and kSoundFiles. PictureFile has the same name, width and height fields, so the size check is unchanged. The sound loop takes each entry as a std::string by value so the existing calls keep their signatures. The cstdarg include can leave this file.

Other users of the removed names and wrappers need a search. The pack checker's ReadBase already switches to the file-name constants. Anything else still calling Pictures() or SoundNames() will fail to build, which at least makes it easy to find.

Tests should pin down that messages do not change. A map or sprite file with a bad header should give "name: " plus the reader's error. A truncated one should add the ShortFileText line and still count as read. For pictures, an unreadable BMP should produce our decoder's reason. A missing picture should still fail through Load, before the loader runs. A correct picture of the wrong size should still be reported against the sizes in kPictureFiles. A run over the pack checker's tile and frame pictures should give the same problems as before.